Calling value() or error() on a temporary result hands back a reference into an object that is about to be destroyed. Code such as `auto&& v = make().value();` or `const auto& e = make().error();` then holds a dangling reference. Accessors used on a temporary should give the caller an owned object.

The value-or-error result keeps its state in a std::variant<Value, Error>. Its rvalue overload of value() returns Value&&, and error() is a single const member that returns const Error& whatever the value category of the object. The status-only result, which holds std::optional<Error>, has the same kind of error(). A reference taken from a temporary outlives its owner as soon as it is bound to a local or used in a range-for. A Value&& return does not extend the temporary's lifetime, so the reference it gives dangles.

My fix is to overload on ref-qualifiers. The lvalue forms keep returning references. The && forms return Value and Error by value, moved out of the variant or the optional. That costs one move, which should be cheap. The accessor preconditions do not change: value() only when ok(), error() only when !ok().

Callers that relied on Value&& to skip a move should still compile. I need not grep for any that bind the result to a non-const lvalue reference, because those could not compile before either.

A test should bind `auto&&` to make().value() and make().error() for both result types, then check that the contents are intact after the temporary is gone. It should also check that a move-only Value can be taken out of a temporary result.